Writing a setting to an ini file reports failure as a bool, with the reason in an optional QString pointer. Callers can drop the reason, or the failure, without noticing. The call should return one result that carries both outcome and reason, matching the other file-writing helpers that are being moved to the same style.

Today writeString returns bool and writes the reason through an optional QString* error, using a local fail helper. Every failure path goes through that helper: the lock held by another running copy, a file that exists but cannot be read, a section or key name that cannot be stored, and a failed replace. A caller that passes nothing loses the reason. Nothing reminds a caller to check the result at all. I'm switching the signature to return Status from platform/core/Status.h, as appendRecord, copyReplacing and startDetached are doing. Each fail call becomes Status::failure with the same text, the final true becomes Status::ok(), and the fail helper goes away.

Callers need updating. writeini should now return the Status directly. readini writes back a default and does not care whether that write succeeds, so it should cast the result to void with a comment saying so. Other callers that passed an error pointer probably need a look too. Tests should check three things: a locked file gives a failure whose message mentions the lock, an unreadable file stays untouched, and a successful write reports ok.